Replaying a script in the GTK window can hang for ever. If a line answers or closes a question box or file chooser and the box then stays open, nothing ends the run. The run should fail after a bounded wait, naming the line and which box it was. Users should be able to set that wait in seconds through KORAV_REPLAY_DEADLINE.

The replay's script loader also differs from the script host. It reads the file with its own stream and trimming, so NUL bytes, huge lines and unknown key names are not handled the way the script host handles them. The two should agree.

Today Replay::load opens the script with std::ifstream and reads it with std::getline. It trims each line with a local trim helper and drops blank lines and lines starting with '#'. The script host now has its own rules. read_script_line caps line length, parse_script_line refuses a NUL byte or an over-long line before it skips comments, and reading goes through read_regular_file. So the replay's own skip rule can drop a line the script host would reject, for example a comment containing a NUL. I want the replay to read with read_regular_file and read_script_line, and to decide what to skip by asking parse_script_line(raw, nullptr) whether the line is ScriptEvent::Kind::kNone. A line the parser refuses then stays in lines_ and fails when its turn comes, with the parser's message. The local trim becomes dead, so it goes.

The hang comes from deliver. After a line answers a box, or after the end-of-script cleanup calls answer_question("close") or answer_file_chooser(nullopt), the code assumes the box closes. If the application keeps it open, the main loop just waits. No timer exists, so no line is ever blamed. I'll add a one-shot GLib timeout. arm_deadline records the line and starts g_timeout_add. box_closed, which the host calls when a box goes away, removes that source. on_deadline clears the id, checks chooser_open to pick the wording "the file chooser" or "the question box", and fails the line with "did not close within N s". N is formatted with %g from the milliseconds, so a fractional setting still reads sensibly. It then calls abandon_boxes so the run can actually stop.

I only arm the timer when a box is still open right after delivery. That means when question_open or chooser_open is true after a box line or after the end-of-run close. A box that closes synchronously never starts a timer. Arming always clears any earlier timer first, so only one is ever live. The destructor must remove deadline_ as it already removes idle_, or the callback fires into a freed Replay.

The wait defaults to kDefaultBoxDeadlineMs, 30000. box_deadline_ms reads KORAV_REPLAY_DEADLINE with strtod. It accepts the value only if the whole string parses and seconds is greater than 0 and at most 3600, and falls back to the default otherwise. Reading it once in load keeps the value fixed for the run. I also considered polling box state from the idle handler. A timer is simpler, and it names the exact line responsible.

One more thing is tied in. parse_script_line now refuses unknown key names through key_name, so the kKey case should send key_name(ev.text) rather than the raw text, so the canonical name goes to send_key. On the host side, the header needs box_closed, the deadline members and the declarations. The GTK host must call box_closed when a question box or chooser is destroyed, and it needs abandon_boxes. The host's other file reads, such as the style file, also move to read_regular_file. Whether every close path in the host reaches box_closed still needs a look.

Tests should cover these cases. A script whose answer leaves the box open fails with the message naming the line and the box kind, when KORAV_REPLAY_DEADLINE is set to a small value. Invalid environment values such as "0", "abc", "4000" or an empty string give the 30 s default. A normally answered box never triggers the failure. A comment line with a NUL byte fails rather than being skipped. "key" with an unknown name fails when its turn comes.